The Cards Needed report counts a card as needed when its copies sit in one used set slot and its other slots are unused. So a card that is already owned in enough copies is still listed, and the report's total comes out too high. Only slots that actually hold a set should count toward how many copies are owned. The report should list only cards that are really short.

The end-to-end report test expects the Cards Needed PDF, run with a threshold of 2, to say "Number Of Cards Needed: 123". The fixture collection includes Quiet Harbor, which has 3 copies in its only used slot. The count of 123 probably includes it because its unused slots are each judged against the threshold. The SQL behind fillCardsNeeded needs a look to confirm where those slots get in. The fix belongs in how the report query picks slots. It should skip slots that hold no set, whether the set name is empty, "N/A" or "n/a". The test should not just accept whatever number comes out.

In this test I lower the expected total to 122 and check that "Quiet Harbor" does not appear in the PDF text. That ties the change in the number to the card it comes from. The unit test for the report tables covers the edge cases. A card with no used slot is still listed. So is one with zero copies in a set. A card needed in one set but owned in another stays listed, as before.